Matching a line against a large dialogue table of keys runs every key's automaton from every character position, even though most keys can only match where a particular word, or one of a few alternative words, appears. With hundreds of keys this is wasted work on every line. The set should skip keys whose required words are absent from a line. It must still report exactly the keys that searching each one alone would find. This has to hold for every supported character code and every key shape a table may contain. It also needs a way to tell how much memory the filtering takes.

Today the set keeps all runs of all patterns together. Runs that have just started are implicit. Runs that have read one character are cached per character. Longer runs live in lazily built, budgeted states. Every pattern takes part at every position, so the cost grows with the number of keys even when a line contains none of their words. Typical keys are words, alternations of words, or `A.*B` forms, and each must begin with a literal. A one-pass multi-literal scan over the line's character values can say where those literals stand. Only the keys found there then need to run, starting after the literal in the state the literal led to.

The filter cannot take every key. A pattern that may match nothing, or that starts with a wide class or too many alternatives, has to stay with the existing all-positions machinery. So after this work the set runs keys in two ways within one Match, and merges and sorts the results. I need a test whose correctness claim covers both ways at once: the set must agree with TbmRExp::Match on every key, whichever way it ran that key.

I considered reusing the random pattern generator the file already includes. Its patterns seldom share literals with the text, though, so the filter would rarely produce hits. Instead I build a small vocabulary of words for each code and write keys from fixed shapes over it. Some shapes should give keys the filter takes: plain words, alternations, `W.*W`, `W[LL]W`, anchored `^W`, `W$`, trailing optional groups and digit classes. Others should give keys it refuses: `L.L`, `.*W`, `L?W`, `[L-L]+W`, and `(W|L)`, whose one-letter branch leaves no literal of two characters. Mixed cases such as `W|^W` check that anchored and unanchored entries of one pattern combine correctly. Lines reuse the same words and single letters, so hits are frequent and overlapping.

The edge cases I care about are these. An anchored literal must count only at a line start, which means the text start, after LF, or after a CR not followed by LF. The line breaks therefore include "\n", "\r", "\r\n" and a space. `$` keys must reach a line end after their hit. Junk bytes get inserted at random positions: a stray lead byte in ShiftJIS and EUC, a truncated sequence in UTF-8, a lone "\x0A" byte in UniCode, and characters that look like regex syntax for Western. These shift how the rest of the line decodes, and the filter's positions must follow the set's own decoding, not raw bytes. UniCode lines are padded to an even length. Letters cover multibyte and, in UTF-8, four-byte characters, so literals longer than one byte per character get exercised. A key like `[L-L]` can come out written backwards, and GetDFATable or Add then throws EbmREToken. Such a key is simply skipped and not counted among the keys.

Beyond the test, the set has to decode each line into characters once, so the prefilter and the runs see the same values. Its constructor also has to offer each pattern to the prefilter before the current start and always-match bookkeeping. Alongside CacheMemory, the header gains a way to report the prefilter's size. The header comment should describe the two paths.

The test pins down three things. For each code, set.Match must return true, and the found list must equal the ascending list of keys whose own search matches, with the code name and line printed on failure. The prefilter's reported memory must be above zero in every code, which proves the filtered path was actually taken rather than everything falling back. A fixed seed keeps any failure reproducible.